The same encoder that turns a code point into UTF-8 is written out by hand three times: in the CFB name conversion, in the AAF text decoding, and in the essences case folding. The copies are nearly identical, but each must be read, maintained and trusted on its own, and a fix made to one would not reach the others. I want a single shared implementation that all these places use. Their output must stay exactly the same.

In this file, the anonymous namespace holds an `append_utf8` that writes one code point as one to four bytes, split on the usual 0x80 / 0x800 / 0x10000 thresholds. `utf16_to_utf8` calls it in three places. It passes a combined surrogate pair as a supplementary code point. It passes 0xFFFD for a lone surrogate in the 0xD800–0xDFFF range. It passes any other unit as it is. The AAF layer has its own copy that takes a `std::uint32_t`, and case folding calls its copy `encode`, with the argument order reversed.

I will put one inline `append(std::string&, char32_t)` in a small header under the platform layer, in namespace `velmora::utf8`. Every caller already sits above that layer, and a header-only inline function adds no new library dependency. I will keep the `(out, cp)` argument order that two of the three copies already use, and switch the case-fold call to match. Here I include the header and call `utf8::append` at each of the three sites, and the local helper goes away. Because this file lives inside `velmora::cfb::internal`, the unqualified `utf8::` should resolve to `velmora::utf8`, but I should check that nothing nearer is also named `utf8`. In the case-fold function, the parameter named `utf8` might hide the namespace, so that call probably needs a look.

Behaviour should not change. The shared body copies the CFB version, and the AAF callers' `uint32_t` values all fit in `char32_t`. Tests should cover ASCII, two- and three-byte characters, a valid surrogate pair producing four bytes, and a lone high or low surrogate becoming U+FFFD.